When a remote-playback search cannot log in to a device, the session always reports "login failed", whether the device refused the credentials or simply never replied. Users should be able to tell a silent or unreachable device from a refusal, so they know whether to check credentials or the connection.

Today the session's login step calls engine->Login with the device's user, password, address, port and name. If LoginSucceeded() is false, it clears the address and sets the problem to the fixed text "login failed". The engine only reports success or failure, so I can't ask it why. What I can use is timing. A refusal comes back at once. A device that doesn't reply makes the library wait out its reply time before giving up.

So I'll take the steady clock time just before Login. On failure, if the elapsed time is at least a configurable threshold, I'll report "the device does not answer"; otherwise I'll keep "login failed". The threshold goes in SessionTiming with a 2500 ms default, so tests can shrink it. I'll also extend the comment on SearchResult::problem to list the new text. The comparison is greater-or-equal, so a failure that takes exactly the threshold counts as no answer. A test with a fake engine should pin down both sides: an immediate failure gives "login failed", and a failure that stalls past the threshold gives the no-answer text. It should also check that the address is cleared in both cases.